In the `sites` benchmark, the timed factoring of V puts the whole `kestrune::dense::DenseFactor::Route::lapack` path inside the lambda call, which makes the line too long and hard to read. Make the timing line easier to read without changing what is measured.

Right now `sites` builds V from the kinship and the site kernel and adds theta[2] to the diagonal. It then times `DenseFactor::make(v, Route::lapack)` over `repeats` runs and takes the median. The route is spelled out in full inside the lambda, so the line runs long. Other files in this round are getting the same kind of tidying: wrapped loops, named conditions and clearer names. I plan to pull the route into a local `const auto lapack` just before the timing and pass that name to the lambda. The lambda captures by reference, so it reads the same enum value and the timing does not change. I could add a using-declaration for the whole namespace, but a single local is narrower and leaves the later route code alone.

The change is behaviour-neutral, so no new test is needed. The existing benchmark only needs to compile and report `factor_seconds` as it does now. I should check that the name `lapack` does not shadow a namespace of that name that `sites` uses later. It probably does not, but the rest of the function still needs a look.